Every delegate callback of a URL session is currently handed to a worker thread of the delegate queue, even when the delegate has said the callback returns at once and never waits on another thread. When the network thread produces many small events, such as received-data chunks or completions, each one wakes a worker just to hand the work on. Callbacks marked quick should be able to run directly on the network thread. They must still run in order, one at a time, and only as work of the delegate queue, so they never overlap the queue's other operations.

Right now SessionEvents keeps a deque of events and runs them one operation at a time on the delegate queue. When schedule() finds a runnable event and no drain in progress, it sets draining_ and calls addOperation(). That wraps drain() in a BlockOperation, which always runs on a worker. The completion block, guarded by a shared atomic "ran" flag, covers the case where the queue's operations are cancelled before the drain ever runs: it clears draining_ and schedules again. drain() takes up to kEventsPerOperation runnable events, honours holdAfter, and then either clears draining_ or queues another operation. Nothing in it lets a drain run on the thread that pushed the event, so even trivial callbacks cost a worker wakeup.

I want each event to carry a quick flag, set by push() and pushData() from what the delegate declared. A quick event may then be drained on a loop thread, but it still has to be an operation of the delegate queue, so it stays serialized with the queue's other work. Running the callback inline on the network thread would break that serialization, so I'm not doing it. Instead the operation itself should be able to run on the loop thread. I'll make a small Operation subclass, Drain, that reports isAsynchronous() and answers startReturnsAtOnce() with its quick flag. The queue can then probably start it right there on a loop thread, and because main() calls finish() before returning, the work is done by the time start() returns. Whether OperationQueue really honours startReturnsAtOnce() this way still needs a look.

Inside main() I check ThreadLoop::current(). On a loop thread, drain(onlyQuick=true) stops at the first event that isn't quick and hands what's left to a fresh operation, marked non-quick so a worker picks it up. On a worker, everything drains. At the end, the next operation's quick flag comes from the first runnable event, and schedule() does the same when it starts a drain. One case needs care: when the loop-thread drain breaks on a non-quick event, that event is the first runnable, so I can skip the re-check and pass quick=false straight away. draining_ stays true across the handoff, as it does today.

The cancellation recovery moves into Drain as well. ran_ becomes a member, and the completion block holds a weak_ptr to the Drain so the operation doesn't keep itself alive through its own completion block. ranOrNot() locks the Drain, reaches the events through it, and reschedules only if main() never ran. pushData() joins new bytes onto the previous chunk only when both have the same quick flag. Otherwise a quick chunk could absorb bytes whose delivery must not run on the loop thread.

Elsewhere, the header needs the new signatures, with quick defaulting to false so existing callers keep their current behaviour, plus a comment on the contract. The session code that pushes events has to pass the delegate's quick declaration. The delegate-facing side probably needs a way to mark callbacks as quick, and I still have to check that. I've also noticed that cancelled network-thread timers stay in the table until they fall due, though cancel() already drops their tasks. That's worth fixing alongside this, since a load cancels its idle check when it ends.

The tests should pin down a few things. With data and completion marked quick, some callbacks actually run on the network thread, and they arrive in order with the full payload. With the queue at width one and busy with its own operation, a task's completion waits for that operation instead of running beside it. A separate test should check that cancelled timers leave the table right away and that cancelling twice is harmless.